Several mappers each carry their own copy of the same refusal texts: "unable to generate an ID for the property %s" and "contained an non-unique value". If one copy changes, callers will see different wording for the same failure. Each of these texts should be defined once in the shared message catalogue, and every mapper should use that single definition so the wording stays consistent.

In the badge mapper, DefaultBadgeId calls GenerateBadgeId. When the id comes back -1, it calls CWmipRecordChecks::ThrowNamed with a file-local kGenerateMessage and "ID". That constant is word for word the same as one in the class mapper and as kNoId in CWmipLogicalDeviceRules. The non-unique text is copied in the same way in the user mapper, the UDF mapper and the logical device rules. The CWmipLogicalDeviceRules comment even says these are refusals "that CWmipMessages does not hold". So the natural home for both is CWmipMessages, next to kInvalidProperty and kNotEditableProperty. I'll add kNoGeneratedId and kNotUniqueProperty there.

In this file I include framework/CWmipMessages.h, drop the local constant, and pass CWmipMessages::kNoGeneratedId. The text keeps its %s, so formatting with "ID" gives the same message as before. The other copies need the same swap, along with their includes. The UDF header comment that names kNonUniqueMessage also needs updating. The badge status mapper today builds "property ID" as a literal. It can use the template through ThrowNamed instead. A test should check that the message for a failed badge id is unchanged, with "ID" filled in for %s.